A file the program opens may have come from anywhere, and its schema can carry code of its own: triggers, views, and functions inside column defaults or constraints. Today a connection opened on such a file runs that code whenever the program reads or writes. The program should never run any code that a file's schema brings with it, and no file should be able to rewrite its schema around SQLite's own checks. If a connection cannot be set up that way, opening the file should fail instead of going ahead.

Right now `SQLiteHelper::openFile` calls `sqlite3_open_v2` and checks only its return code. Every connection therefore starts with SQLite's defaults: triggers fire, views are usable, the schema is trusted, and nothing stops writes to the schema. Any trigger the file carries runs under the program's own statements. My plan is to set each connection's options right after it opens, using `sqlite3_db_config`. I turn off triggers, views, the trusted schema and foreign keys, and I turn on defensive mode. I also read each setting back through the output argument. If any call fails, or the value read back is not the one asked for, the open fails through the `closeAfterFailure` path the code already has. I choose this per-connection approach over PRAGMAs or build-time options because it leaves the rest of the library alone and tells me the setting actually took. A SQLite that rejects one of these options is refused as well, since running half-configured is worse.

The catch is the tests. Several of them make the file refuse a statement by creating a `RAISE(ABORT …)` trigger, and with triggers off those refusals would never happen. I am adding a process-wide atomic flag, which tests switch on with an RAII guard held in the header's test hook. Only the trigger option follows the flag; every other option stays as set, with defensive mode on and the rest off. The guard covers connections opened while it lives. Those tests probably open a fresh connection for each operation, so the guard is created before the trigger and outlives it, but that still needs checking test by test.

The existing refusal tests get the guard. A new test should show that a trigger in a file does not fire on a normal connection and does fire while the guard lives.